Callers of the INI reader cannot find out what a file contains. They can only look up a key or section they already know by name. Listing every section in file order, and every key in a given section, would let tools enumerate settings, migrate them, or show them to a user.

Right now IniFile offers ReadString and HasSection. Both need a name up front, and nothing exposes what lines_ holds. The building blocks already exist: SectionName recognises a header line, FindSection locates a section's line range (sectionLine and end), and SplitKeyValue parses a key/value line. Enumeration can be a loop over lines_ using those helpers. I'd rather do that than add a parallel index, which would go stale after Write. Names are returned as copies in a std::vector<std::string>, so callers hold no views into the internal buffer.

For section names I return every header in file order. If a section appears twice, it is listed twice. KeyNames follows FindSection, so it covers only the first occurrence, which matches how reads behave. Duplicate keys within that range are also all returned. A missing section gives an empty vector. The header needs both declarations, with comments stating the order and first-occurrence rules. Tests should pin down file order, a repeated section, comment and blank lines being skipped inside a section, an unknown section, and a key-less section.